The `else if` condition in `CDestPage::ProposeDefaultFolder` that reads "ProgramFilesDir" is written as one overlong line. It should be reflowed to match the project's line-length formatting, so the source stays consistent and formatter checks stay quiet. Behaviour must not change.

`ProposeDefaultFolder` opens "Software\\Microsoft\\Windows\\CurrentVersion" under HKEY_LOCAL_MACHINE with KEY_READ and shows "Could not open Windows Current Version key!" if that fails. Otherwise it calls `ReadRegistryString(key, "ProgramFilesDir", programFiles, sizeof(programFiles), RegistryText::AnyType)` and shows "Could not read Program Files location!" on any result other than ERROR_SUCCESS. That whole comparison sits on a single line, which now runs past the width the rest of the code keeps to.

I'll only break the line: keep the call and `!=` on the first line and move `ERROR_SUCCESS) {` to a continuation indented under the condition. The wrapped `if` in the same function already uses this style. I won't restructure the call or pull the result into a variable, because this is a pure reflow. The message text, the `AnyType` mode, the branch order and the `key.Close()` that follows all stay as they are. Nothing depends on layout, so no new test is needed; a clean build and an unchanged formatter run are enough.